The main window exposes NewSupportSessionClick and ChatLogClick as public methods only so that tests can call them directly. Tests should open the private session and the chat log the way a user does, through the window's actions. The window's public surface should stay limited to what callers actually need.

Right now the window class lists NewSupportSessionClick and ChatLogClick among its public click handlers, next to RemoteViaInternetToProvideSupportClick and the others. The test for the "Chat..." window calls p.C().ChatLogClick() directly, and the fresh-session test calls p.S().NewSupportSessionClick(). The menu action path is never exercised, so a broken connection between the action and its slot would go unnoticed. I plan to move both declarations into the private section, beside ConnectRemoteSession, and keep their comment there.

The tests will then trigger Ui().ChatLog and Ui().NewSupportSession instead. That covers the action-to-slot connection too. The other way, a friend declaration for the test class, would keep the bypass, so I am not taking it. I still need to confirm that both actions exist in the Ui with those names, that they are wired to the handlers, and that they are enabled when the tests fire them. A disabled action's trigger() does nothing, and the test would then fail on the missing ChatWindow or the session code. I also need to search for any other caller of these two methods. The tests should keep asserting the same outcomes as before.